The test helper that records dialogs has a texts() convenience accessor that nothing seems to need anymore. It is wanted gone, along with the header dependency it drags in, so the helper stays minimal and tests read the recorded shown entries directly.

DialogRecorder swaps in itself as the dialog presenter and puts back the previous one in its destructor. Every dialog it sees goes into the public shown list, and each entry holds a kind, a text and the hint fields. texts() only copies each entry's text into a QStringList. It duplicates what shown already gives, and it is the only reason the header includes QStringList. I take the method out of both the header and the source rather than keep it "just in case". Tests can loop over shown, or check the kind and hint fields next to the text, and that is usually the more precise assertion anyway.

Removing the include could break files that got QStringList through this header, so I need to check that other users include it themselves. The db test utility file, which is changing for the demo journal loader, now includes QStringList directly. I still need to look for any test that calls texts() and move it to shown. I also tidy the comment spacing on the hint member. Behaviour does not change, so no new test is needed. It is enough that the existing dialog-recording tests still build and pass.